The prize-data table is slow and heavy at start-up. Every draw keeps its winner counts, yen amounts and carry-over as extended-precision floating-point values, although the view only ever shows them rounded to whole numbers. A table of 100,000 draws is read when the program starts, and the prize view builds the text of every cell up front. What is wanted is for each record to hold only what is displayed, with the same rounding, large yen amounts still exact, and less memory and parsing work. The view should also produce cell text only when a cell is shown.

Today parsePrizeLine reads every count, amount and the carry-over through readFloatField into long double. PrizeRecord keeps two arrays of six long doubles plus one more long double. displayTexts then rounds them with formatCount and formatYen. The precision is never used: the only consumer I know of shows whole numbers. Yet each record pays for extended floats, and every field goes through the slower floating-point parse. With 100,000 draws read at start-up, this costs memory and time.

I want to store qint64 and round once, at parse time, the same way the display formats round: half away from zero, so 1234.5 becomes 1235 and -2.5 becomes -3. Non-finite input becomes 0, and anything past about ±9.2e18 clamps to the qint64 limits so the cast is always defined. Most fields are plain digits, so I first try line_fields_detail::plainDigits with an 18-digit cap and fall back to the float path only when that fails. Eighteen digits always fit in 64 bits. Keeping double and rounding at display time would be the obvious alternative, but it loses exactness for large yen and saves no more memory. 64 bits keeps amounts beyond 32 bits exact.

For the view, I am adding displayText(column) so a model can ask for one cell lazily. displayTexts becomes a loop over it, and columns outside 0 to 13 give an empty string. formatCount and formatYen still take long double, so I cast the integers; the rounding they do is now a no-op. The prize page switches from the string grid to a model-backed grid. The header file's types and comment must change with the record, and the existing parse test must compare against qint64 arrays.

Tests should pin down the values the view shows: 1234.5 giving 1235, 0.4 giving 0, 2.5 giving 3, -2.5 giving -3, 1e19 and a 23-digit carry-over both clamping to the qint64 maximum, and 5826847840 staying exact.